When a raw picture comment holds a character past U+FFFF, such as an emoji, the error names it by the first half of its UTF-16 pair rather than the real character. That makes the message confusing and wrong for the user. The error should name the whole character, for example U+1F600, and show it as it looks. A lone half of a pair should still be reported clearly.

RgbPictureHeader walks the comment one char16_t at a time and rejects anything that is 0 or above 0xFF. For a character past U+FFFF, the first unit it meets is a high surrogate. codePointName is then called on that unit alone, and utf16ToUtf8 is given a one-unit string holding a lone surrogate. So the message names something like U+D83D instead of the real code point. The character it shows in quotes is probably garbled or replaced.

I will switch to an index loop so I can look one unit ahead. When a high surrogate is followed by a low one, I join the two into the full code point for codePointName and pass the two-unit substring to utf16ToUtf8. A surrogate that is not part of a valid pair is named by its own value with no quoted rendering, the same as NUL, because it has no printable form. Splitting this across a separate decoding step is not worth it: the error is thrown at the first bad unit, so only this one spot needs the pair logic. A test should check that a comment ending in U+1F600 gives "U+1F600" followed by its UTF-8 bytes in quotes.